Oracle hierarchical queries are rejected today. Any SELECT with START WITH, CONNECT BY or PRIOR fails with a "not supported: CONNECT BY" refusal, so queries that walk a tree over a parent/child column in a single table cannot be translated. The parser should accept START WITH and CONNECT BY [NOCYCLE], in either order, along with PRIOR in expressions, so these queries run. A START WITH without a CONNECT BY should still be an error, and CONNECT_BY_ROOT can stay unsupported for now.

Right now SelectBlock refuses as soon as it sees CONNECT or START after the WHERE clause, and Unary refuses PRIOR the same way. Nothing of the hierarchy reaches the syntax tree, so the emitter has nothing to translate. CSqlSelect is getting startWith, connectBy, noCycle and connectAt fields, and the emitter is getting a Hierarchy routine that builds a recursive CTE. The parser's job is to fill those fields in.

I'll put the work in a Hierarchy(CSqlSelect&) helper called where the refusal was, between WHERE and GROUP BY. Oracle accepts the two clauses in either order, so I loop twice and take whichever clause has not been filled yet. START needs a following WITH. For CONNECT I record Here() in connectAt before consuming the token, because the emitter reports its join/subquery/view failure at that position. Then I require BY and take an optional NOCYCLE. A START WITH with no CONNECT BY gets Fail(). A second START or CONNECT is not taken by the loop; the later parsing probably rejects it.

PRIOR becomes a Unary node with text "PRIOR" and a single operand parsed through Unary, so it binds tightly like the other prefix operators. The emitter's UsesPrior looks for exactly that kind and text. CONNECT_BY_ROOT still gets an explicit refusal, so it doesn't slip through as a plain identifier. Tests should cover both clause orders, NOCYCLE, START WITH on its own failing, PRIOR on either side of the condition, and CONNECT_BY_ROOT still being refused.